Messages built by TPostMail are malformed. The Date header's time-zone sign does not come out as a plain '+' or '-'. Multipart bodies never end with a closing "--" delimiter, neither for the inner related part nor for the outer boundary. Strict MIME parsers may misread these messages, so composed mail should be standards-conformant.

In rfcDate the zone string is built by passing a char16_t literal, chosen by a ternary, to QString::arg. That probably binds to an integral overload, so the sign prints as a number instead of the character. Wrapping the value in QChar picks the character overload. For bodies, Build writes each delimiter line but never turns the last one into a closing delimiter. The related part ends with a plain related delimiter before the outer boundary, and the whole message ends with a plain boundary line.

The fix appends "--" to the line that is last at each point. In the related branch it goes on just before the outer boundary is appended. At the end of Build it happens only when boundary is non-empty, so plain single-part text stays untouched. This relies on out.last() being a delimiter line in every path, for example when there are related parts but no attachments, and that still needs a check. Tests should parse the output back and check every leaf part, plus the exact Date offset.